The game has no running account of play. Cards go onto the table and tables get picked up without the program saying anything about what happened. We want each play reported as it happens, so that a narration or log can describe the game: who attacked, covered, transferred, threw in or took. There is one strict condition. The account must never name a card that is still hidden in the computer's face-down hand. Otherwise the player would learn cards they should not see, and the headless test driver must be able to catch any such leak.

Right now the computer's attack code in this file lays cards by calling PlayComputerCard with only a hand position. That covers LeadUnbeatable, both branches of LeadSpade, both branches of LeadLowest, and the two loops in ThrowIn. The call says where the card comes from but not what kind of play it is. The human side and the defence code have the same gap, since they use MoveSelected or PlayComputerCard with only a position. So nothing downstream can tell an attack from a cover, a transfer or an extra card, and an account of play has nothing to build its sentences from.

I plan to give PlayComputerCard a second argument that says how the card is laid. In this file every call is an attack, so each one passes LayAttack. The defence file passes LayCover and LayTransfer, the human code goes through LayCards with the matching kind, and taking the table gets its own event. I prefer this to having PlayComputerCard guess the kind from game state. The caller already knows the intent, and guessing would mix up transfers with covers.

ThrowIn is a special case. ComputerAddsExtras also calls it, so it needs to be reported as an extra card rather than an attack. The caller elsewhere brackets that loop with SetGivingExtras, which probably lets the attack label be overridden there. That still needs checking. The PlayComputerCard signature and its declaration have to change everywhere it is used. A test should check that no sentence names a card in the computer's hidden hand while it is face-down. It also has to avoid false hits such as "0♣" matching inside "10♣", so a match counts only at the start of the sentence or after a space.